A supervised run takes its session count, marks and command form from options that the window passes in when it opens the run. The journal does not keep them. As a result, resuming or retrying a run can go with settings different from the ones the run was made with, and the window and the command-line tool can disagree about them. The run should follow the policy stored in its journal, resolved for its CAD program when the run was created. That policy covers batch size, timeout, sessions, marks and form. Resume and retry should keep it unless the user changes it explicitly.

At present SupervisedRun takes an Options struct (sessions, marks, form) in its constructor and keeps it in m_options. From it, the constructor sizes m_sessions through RunEngine::sessionsFor, and batchSize() is computed from m_content.request.batchSize and m_options.form. start() then copies sessions, marks and form into the engine Setup one field at a time. So the run's behaviour depends on whatever the caller supplied, not on the run itself. The Supervisor builds those options from a Limits callback and also stamps batchSize and timeout onto the request. Nothing ties a reopened journal back to the choices it was made with.

The content now carries a policy, m_content.policy, which supervise resolves against the program when the run is created. I'll drop Options entirely and derive everything from that policy. form() comes from supervise::formFor(policy, request.cad.path). batchSize() comes from batchSizeFor(policy, form()). The session count comes from sessionsFor(policy, form(), left), where left is still the number of indexed drawings not yet Done. marks() reads policy.marks == MarksChoice::On. engineSetup then takes the policy directly, so no individual fields get overwritten afterwards. I could keep Options and fill it from the policy at each call site, but then two sources of truth would remain, and the window would have to duplicate the resolution logic that the command-line tool already uses.

The constructor computes left from m_content after m_content has been initialised from run.content, so it still reads valid data. Since m_engineContent is moved from run.content after the copy, the policy has to be read from m_content, not from run. Callers of options() and of the four-argument constructor need updating: the Supervisor's begin() loses its marks argument, and the places that showed session counts or marks switch to marks() and form(). Tests should check three things. First, a run reopened from a journal reports the stored marks and form. Second, the session count is capped by the remaining batches. Third, console form gives a batch size of one.